The test in which a board stops answering, in its "killed" mode, does not reliably check what it claims. The test stops the board when this process happens to see sample 9's invalidate message. Because of that, the sample at which readings stop depends on thread timing. The test also drives a command that may give identical readings in a row, so "held" and "read" look the same. It ends up checking only that the last two samples match. I want the killed case to be deterministic: the board fails at a known sample, and the test checks that every earlier reading was kept and every later sample held the last one.

Today the killed variant starts the board in normal mode. It hooks the posted-message callback so that when a WM_QX_INVALIDATESLICE with wParam 9 arrives, it calls m_board->Stop(). That message is posted from the run and handled on this side, so the board dies whenever the test thread gets around to it. That can be some samples after sample 9 was actually read. Because of this the assertions are weak. They check only that y at sample 29 is nonzero and equals sample 28. Nothing says which sample was the last real reading. With an input whose readings may repeat, a stored value could be stale or shifted and the test would still pass.

I'd rather let the board kill itself at a request it counts. The board launcher takes "--after 20 --fault exit". Requests 1 and 2 zero the outputs, and sample k reads with request 3 + 2k, so the fault lands at sample 9's reading regardless of how late this process notices. That removes m_onPosted entirely, along with the reset of it afterwards. The silent and garbage modes keep "--mode" as before. I'd still need to confirm the board treats "--after N --fault exit" exactly this way and that the count is one-based as I've written it. The manual clearing of m_boxes under m_boxLock and of m_posted moves into a ForgetTheRun() helper, since other tests need the same reset.

To make "held" distinguishable from "read", I replace child 1 of signal kSigC with a ramp, Prod(Real(10.0), Time()). That way no two consecutive readings are alike. I delete the old child that SetChildAt returns and call Recalculate so the design takes the new command. This applies to all three modes, which is harmless: for silent and garbage the first sample is still expected to be zero.

The killed assertions then pin the boundary exactly. Sample 8 is nonzero and differs from sample 7, which proves it is a fresh reading rather than a hold. Every sample from 9 through 29 equals sample 8, reported per index so a failure names the sample. The other expectations stay as they are: no hand-overs, m_nRuns zero, exactly one box shown, and that box on the UI thread. I also update the comment above the test to state where the kill happens and why the held samples are known.